The video device source can only capture single frames; it cannot record continuously the way the other capture sources can. Users who turn on live recording mode with a camera or video device should get a continuous recording. That recording should run until the session's maximum recording time or until the volume's free space falls to the "Stop Recording Remaining Mega Bytes" setting, and then its frames should be inserted into the movie. It must end cleanly and report back on the main thread without stalling the device's capture thread. Tests should also be able to run side by side.

Today the video capture source reports only single-frame capture. There is no override for the live-recording entry points: canLiveRecording, prepare, record, stop, unprepare and the record-end callback. m_device is replaced and reset on the main thread in selectDevice and closeCaptureSession. Meanwhile, pausing and resuming the live preview runs on the live-preview queue, where startLivePreviewFromPause reads m_device with nothing guarding it. Once recording exists, that queue and the device thread touch the device even more, so I am adding a mutex, m_deviceMutex. It guards each replacement, deliveredFrameCount, and the pause/resume paths. The destructor and prepareCleanup should drain the queued pause and resume requests before the device stops.

For the movie itself I write a Motion JPEG file into the capture exchange folder, under a hidden name starting with ".fwtContinuousRecording". The source keeps its path so the track can import it afterwards. The device thread does the writing, because it already holds each picture, and the recorder ends itself on the time limit or the size limit. Its end callback must hop to the main thread and must not be called while the device state's mutex is held. Otherwise a delegate that stops or replaces the device would deadlock. The free-space check goes through a static, replaceable function, so tests can simulate a nearly full disk.

The tests pin down a few things. A two-second recording from a 30 fps source lands as 24 frames in a 12 fps movie. The file holds 60 frames and lasts about 2 seconds. The time limit ends it without an error. The file name carries the hidden prefix. Each test now uses its own project file and exchange folder, so tests can run in parallel.